The media browser's file previews get slow and unreliable on big or remote folders. While a preview is being fetched, the UI thread still touches the file itself, so a dead network mount freezes the whole app. Previews are made in the order they were asked for, so after fast scrolling the rows on screen wait behind hundreds already scrolled past, and there is no way to drop those. Previews should appear for what is visible first, stale requests should be droppable, and hovering a video row should scrub through its frames, always moving forward in time order, without ever blocking the UI.

Today `loadPreview` runs on the main thread and first calls `cachedPreview(url)`. That check probably compares the file's stamp against `stamps_`, which means a stat of the file on the caller's thread, so an unreachable mount hangs the UI even for a file that is already cached. Requests in flight are kept in `inFlight_`, a main-thread hash of callbacks per URL. The work goes to `QThreadPool::globalInstance()` in submission order, and once queued it cannot be withdrawn. The global pool is also shared with Qt's own picture scaling, so a batch of stuck reads on a dead mount starves everything else that uses it.

I'll give the loader its own pool of `kWorkerThreads` (two) threads when no pool is passed in. An injected pool stays possible, because tests need one. Preview bookkeeping moves under `mutex_`: `previews_` holds a `PreviewRequest` per URL with its type, a started flag and the pending answers keyed by ticket; `ticketFiles_` maps tickets back to URLs; and `waiting_` is the queue, newest last. A plain priority queue of tasks would not do, because I want each pool task to take whatever is newest at the moment a thread frees up. So `loadPreview` only records the request and starts a generic task that calls `runNextPreview`. Even the cached answer is produced there, on a worker. A repeat request for a waiting file moves it to the back of `waiting_`, so it is served next. A repeat for a started file just adds an answer without queuing again, which keeps one load per file. `loadPreview` now returns a `Ticket`. `cancelPreview` drops that ticket's answer, and if no answers remain and the load has not started, it drops the file from the queue. A load that is already running still answers, since interrupting a blocking decode is not practical. `previewsStarted()` reports requests started but not yet answered so tests can check that bookkeeping drains.

Hover scrub needs different semantics. Frames for one file must arrive in request order, and an old frame must never follow a newer one. So `scrubs_`, a main-thread hash of `ScrubSlot`, allows one grab per file in flight plus at most one waiting request, and a newer request replaces the waiting one. `makeScrubFrame` is static and blocking, sized to `kScrubMaxWidth` by `kScrubMaxHeight`, and takes a rotation.

Shutdown order matters now that the loader owns threads. A function-local static would be destroyed after the application object, and worker code that scales pictures borrows the global pool, which ends with that object. So `shared()` allocates a loader that lives for the whole process and registers a post routine that calls `endWork`, which clears queued work and waits for running work. The destructor waits for its own pool, because the workers use the caches and the queue. Copying is deleted, since the loader owns a pool.

Callers need a look. The browser view should hold the loader, cancel the tickets of rows that leave the viewport, and use batched list layout so a listing of thousands paints a page at a time. Any other `loadPreview` caller still compiles, because the ticket can be ignored.

The tests should use a one-thread pool held by a semaphore so that queued order becomes visible. Queue red, green and blue, cancel green, then release: the answers must be blue then red, green's preview must never be cached, and `previewsStarted()` must return to zero. A second test should show that a cached preview still answers only after a worker runs, never synchronously on the caller's thread. A third should show that scrub frames answer in request order when requests pile up during a grab.